The screenshot writer produces one image per page, but the generator page's preview of a written page is never captured. Once the generator page has been shot and its file list holds at least one entry, it should also save the preview of the first listed page as "5b-page-preview.png". A failed save should be reported like any other screenshot.

WriteScreenshots walks the list of shots, saves each page through Save and, for some pages, adds an extra shot afterwards. The word-rate chart after page 1 is the existing example. Nothing captures the preview window that the generator page opens for a written page. I can add it the same way: after the shot for page 4, if window.State().filelist.Count() is above zero, select row 0 in Generator()->filelist, trigger the previewpage action and save window.PreviewWindow(). Going through the action drives the same path a user takes instead of building a preview by hand. That is why QAction gets included, along with the page_preview header.

The edge cases: with an empty file list there is nothing to preview, so the extra shot is skipped. PreviewWindow() may return nullptr, so I guard against that. I hide the preview whether or not the save works, so no stray window is left open. On failure I set *error to "Cannot write 5b-page-preview.png" and return the files written so far, as the other shots do. A test should check that the file exists when samples give a non-empty list, and that the error text appears when the preview cannot be saved.